Renaming every row of a large preview grid is slow, because each rename walks the full path to its folder again, even when many rows share one folder. The renames should reuse a folder once it has been reached and still give the same results and error answers. This matters for big batch renames.

Today RenameAllRows calls RenameGridRow for each row. That goes through MoveItem with the full paths, so each rename resolves Path + Original again from the root. Rows in the same folder repeat that work every time. The row's Type already says whether the item is a folder ("File Folder"), so the rename needs no look-up of its own. I want a small object declared next to RenameItem that keeps the last folder open as a descriptor (m_fd, m_folder) and renames by name inside it, no-replace. On failure it falls back to MoveFile or MoveFolder on the full paths, so the answers stay the same as RenameItem's.

The tricky case is renaming a folder. The held descriptor then points at the moved folder, while later rows name it by the old path. So once a folder is renamed, I drop the held folder and open by path again. RenameGridRow gets an overload that takes the object, and RenameAllRows shares one object across all rows. Tests should run the RenameItem cases both ways. They should also check that after "dir" becomes "x_dir", renaming "dir/b.txt" gives FileNotFound, and that a new "dir" is the one used.